The LNAV almanac page is its own struct, and it holds the same broadcast integers as the shared GNSS almanac page, but the SV ID is named differently. Turning one into the other means copying each field by hand. That duplication can drift whenever a field changes. I want one representation of an almanac page used throughout, so the LNAV decoders, the u-blox assistance parsing and the QZSS path all agree without field-by-field translation.

Today LnavAlmanacPage is a standalone struct with sv_id, health, eccentricity, toa, delta_i, omega_dot, sqrt_a, omega0, omega, m0, af0 and af1. almanac_record builds a gnss::AlmanacPage from it by copying each field, with sv_id going to prn, and only then sets week. Those fields mirror gnss::AlmanacPage field for field. The only real difference is the SV ID's name, plus the week the shared struct carries. So I'll make LnavAlmanacPage an alias of gnss::AlmanacPage and include gnss/almanac_page.h. The doc comment should note that the SV ID lives in `prn`. An alias rather than a straight rename of every use keeps existing signatures such as lnav_almanac_page and MgaAlmanac::page source-compatible, except for the field name.

Every read or write of sv_id on these pages has to become prn. That covers the decoder itself, qzss_almanac, aid_almanac's SV-ID match, mga_gps_almanac, and NavigationCollector's page-51 check, svId range check and almanac_ maps. AidAlmanac's own sv_id stays as it is. almanac_record collapses to a copy of the page followed by setting week. Week is probably left default on a freshly decoded page, which seems fine, but it's worth a look. Tests should pin that a decoded page's prn, including 51 for page 25, still comes out where sv_id did. They should also check that almanac_record produces the same yuma record as before.